Extracting a tar whose root entry is "." or an archive whose root folder repeats the target's name can fail on that entry. The entry is reported as an item outside the target, or it does not map to the folder it stands for. Such an entry should simply mean the target folder itself. Real escapes should still be reported, under the extraction error text for items outside the target.

Right now getCurrentFileFullPath, when no single output file is set, passes itemPathBelowTarget() to safeJoinPath with m_targetFolder. Some entries leave nothing real below the target: the "." root of a tar, or a root folder that repeats the target. Their remaining path is empty, ".", "./", "//" or similar. safeJoinPath probably refuses these or treats them oddly, and that sends a harmless entry into reportUnsafeItem. So before joining, I check whether the remaining path has only separators and "." components. If so, the answer is m_targetFolder. Backslashes count as separators in this check, and an empty path also counts as the target. Anything containing ".." or a real name still goes through safeJoinPath unchanged, so that check keeps guarding real paths. A single output file still wins first.

The language string IDs are being renumbered, and LS_UnsafeItemPath no longer exists. reportUnsafeItem therefore has to use LS_ItemOutsideTarget. Tests should check that ".", "./.", "" and ".\\" resolve to the target folder. They should also check that "..", "./../x" and a normal name behave as before.